The song description printed by the XM tool lists header fields and the order table, but it does not say how long the song plays. A user wants to see one pass's playing time in minutes, seconds and milliseconds. When the length cannot be fully determined, the output should say so rather than print a wrong exact figure.

DescribeSong prints the order list and stops there, so a user cannot tell how long a song runs without rendering it. Working the length out from the orders alone would be wrong. Jumps, breaks, pattern loops, pattern delays and speed or tempo changes all change the time. The song-walking logic that the renderer and fuzzer now share through ScanSong already follows that flow. I'll call ScanSong(state) for one pass and turn its frame count into milliseconds at kOutputRate, adding half the rate before dividing so the result rounds to the nearest millisecond.

I format the value as m:ss.mmm with snprintf into a fixed buffer, casting each part to unsigned long long for the %llu specifiers. When scan.capped is set, the scan hit its bound and the song probably never ends cleanly. In that case the line reads "more than …" and adds a note that the scan stopped before the end, so the figure is presented as a lower bound and not an exact length. I still need to check that <cstdio> is reachable from this file. Tests should fix the rounding and the capped wording.